The two decks currently know nothing about a song's beat or where its audio actually ends. The analysis service already works out BPM, first beat and audible end for each song, but none of that reaches playback. A deck should be able to use a loaded song's beat grid and audible end, and should coordinate with the other deck. A song that finishes analysing while loaded should be picked up at once, and an unreadable analysis must never stop playback.

Right now windowContext builds each DeckContext with a hook that tells the analysis service a song was loaded, and nothing else. Nothing hands analysis results back to the deck. The WindowDecks constructor only builds Links, Rechts and the mixer, so neither deck has any reference to the other. That blocks anything beat-related, such as aligning one deck to its partner. I'll add a songBeat callback to the context. It reads the stored result for a key through w.Analysis->store().load. It builds an engine::BeatGrid only when both bpm and firstBeatSeconds are present and bpm is greater than zero, and it passes audibleEndSeconds through unchanged. In every failure case it returns an empty SongBeat: no Analysis service, a missing result, or an exception while loading. An unknown beat is a normal state, and a corrupt stored record must not take playback down with it.

The decks need to know about each other, so I'll call setPartner in both directions in the constructor. Analysis often finishes after a song is already loaded, so I'll connect AnalysisService::songFinished and call songAnalysed on both decks, but only when stored is true. Each deck probably has to check whether the key matches its own song; that needs a look in the deck code. Using Links as the connection context ties the connection's lifetime to the decks. Tests should pin down several cases: no grid when bpm is zero or missing, no grid when the first beat is missing, an empty beat when the store throws, and no songAnalysed call when stored is false.